The sample-part physical tests are awkward to maintain and to read when they fail. Each parameterised layout builds the same part twice, once to check output order and validity and again to check the loft's extent. A failing case identifies its layout as an opaque parameter rather than by its part data basis. The nut placement test bundles a nipple valve and a bonneted body behind a case table that is harder to read than the check itself. I want leaner tests that still pin the same physical behaviour and name the failing part plainly.

Right now `SamplePartPhysical` has two parameterised tests over `kLayouts`. Each opens a `HostFixtureScope`, builds `samplePart(layout.partDataBasis)` and evaluates the "Physical" aspect. One checks that the output names are the bonnet parts, then the loft literal repeated `loftCount` times, then the rest, and that all geometry is valid. The other takes `unitedBox` of the loft and checks six coordinates with `EXPECT_NEAR`. The tolerances are mixed: 1e-6 on the length ends and the top, 1e-5 on the lower guide at -0.75 D, and 1e-4 of the diameter on the two sides. Every layout is therefore built and evaluated twice to check two facets of one result.

I'll fold the two into one test, named for both claims, and give it one comment that covers both. The order and validity checks stay as they are. I'll drop the `names` local because it is used only once. The box check becomes a single `expectBoxNear` against the expected box: x from -L/2 to L/2, y from -0.75 D to the radius, z from -radius to radius, with one tolerance of 1e-4 of the radius. That applies one explicit relative bound to every face. For the two sides it is tighter than the old 1e-4 of the diameter, and for the faces that had 1e-6 or 1e-5 it may be looser, depending on the part's size. I accept that trade because a relative bound fits parts of different scales better than fixed absolute ones. The lower-guide bound at -0.75 D is the behaviour that matters, and it is still pinned. One edge case: the merged test puts the `ASSERT_GE(loftCount, 1u)` guard in front of the box check too. A part with no loft surfaces now fails there rather than on the box, which is the more accurate diagnosis.

A failing parameterised case currently reports the `Layout` struct as bytes, which tells me nothing. A `PrintTo` overload that writes "PartDataBasis" followed by the number makes the failure message name the part directly. It needs `<ostream>`. It must sit in the same namespace as `Layout` so that gtest's lookup finds it.

The nut test loops over two cases, a nipple valve (2856) and a bonneted body (2470), each with its own thickness, height, base and centre list. The bonneted body is the case that matters for what this test claims. Its flanges are 0.0284 and 0.04 thick, and the bonnet code is moving to `leftEnd` and `rightEnd` helpers that set each end back by its own flange. That is exactly the behaviour the unequal-flange expectations pin, e1 = 0.4 F − t1 and e2 = 0.4 F − t2. I'll keep that case alone, written flat: t, c, h, y, e1 and e2 as named constants, the eight centres as a plain array, `ASSERT_EQ` on 8 nuts, and the same hexagon box per nut (±1.5 t in x, ±√3 t in z, from y to y + h). The `SCOPED_TRACE` goes away because there is only one part.

Dropping the nipple case removes its nut coverage from this test. Before I do it, I need to confirm that nipple-valve nut placement is checked somewhere else, and add a focused test if it isn't. I should also check whether the test's opening comment still describes the first half of its claim without that case.

The production changes (`AddTaperedBonnet`, the end helpers) must leave these expectations unchanged. The unchanged box values for the loft and the nuts are the regression check that the refactor kept the geometry identical.